Every entry of a token memory currently carries two holder-list pointers and a "holding" flag, even though most entries never use them: an indexed entry, or the entry that sits in its token's own room, is never linked into a holder list. We want those entries to stop paying for links they do not need, so memories stay smaller. The invariant checker and the test helpers in this file must keep working with the new holder layout. They must still confirm that every holder of a token made by a join belongs to a node that join feeds, and that includes the entry in the token's room.

Right now `ListsHolder` and the `checkHolders` lambda in `TReteNetwork::CheckInvariants` walk `FirstHolder()` as a chain of `TTokenHolder*`. The lambda branches on `HolderKind` and uses a `static_cast` to reach `TTokenEntry` or `TActivation`. Once the links move into a separate `THolderLinks` record, with entries keeping theirs in front of themselves, that chain is made of links and not holders. So the kind has to come from `TTokenHolder::KindOf` and the owner from `TTokenEntry::OfLinks` or `TTokenHolder::OfLinks`. There is also a holder that is not in the list at all: `SlotHolder()`, the entry in the token's room. It is the oldest, so I check it first. Otherwise the checker would silently skip the most common case.

I am turning the loop body into an inner `check(entry, links)` lambda so both sources of holders share one code path. The alternative is to duplicate the `leftOf` lookup and the upstream comparison. For the slot holder I pass the entry and null links. For listed holders I pass the entry when the kind is `hkEntry`, and otherwise null with the links, so the activation is recovered from the links. The early `continue` for a firing activation whose node has gone becomes a `return` from the lambda, which keeps the same effect of skipping that holder. The `const_cast` is needed only because `OfLinks` takes a non-const reference. `ListsHolder` now compares against `&holder.Links`, because the list stores links.

A test should pin down two things. First, a token whose only holder is its room entry still passes `CheckInvariants`. Second, a room entry that reports a memory outside `leftOf` still fails with "a token held by an entry of no left memory". Activations whose node has gone must still be tolerated.